When a command-line run finishes, the summary of the background jobs it started is always in English. This covers the "waiting for N background job(s)" progress lines, the per-job outcome with run counts, the failure report, and the list of jobs left to the server. The job captions in that list are also shown untranslated. The program already accepts --language de|en|fr|it for its other output, so these lines should follow the chosen language as well. Otherwise a German or French user gets mixed-language output at the end of every command.

TCommandBackgroundWork::Finish builds every line from English literals. While the pool is not idle within AReportEvery, it prints a waiting line with the running plus pending count. For each entry in FRuns, a run with failures or stops goes to AErr with the failed, total and stopped counts, and the last error is appended after ": " when there is one. A clean run goes to AOut as "background job " followed by DescribeJobOutcome and a " (N runs)" suffix when Count is above 1. Each FLeftToServer entry gets its own line, with an "asked N times" suffix when Count is above 1. The keys of FLeftToServer come from the SetOnQueuedForServer callback, which quotes AInfo.Caption as it is.

The cause is simply that nothing here goes through the language catalogue. I route each line through a shared job text table, JobTexts(), using Format with positional arguments rather than concatenating translated fragments. Word order differs across German, French and Italian, so "N of M run(s) failed, K stopped" has to be one template holding all four values. The "background job" prefix can't stay a separate English literal in front of DescribeJobOutcome either. DescribeJobOutcome is being localised at the same time, and TServerHost logs it too, so the prefix belongs inside its templates and I drop it at both call sites. The caption is turned into display text with TZAVPhrases::Translate when the job is queued, so the map key already holds the user's language.

Some edge cases carry over. The runs and asked suffixes still appear only when Count is above 1. The error tail is still added only when LastError is non-empty. It stays an untranslated ": " join, which is probably fine because the error text comes from elsewhere. Ok still turns false whenever Failed or Stopped is above zero. The catalogue needs entries in all four languages for every new key, which probably includes the row/rows texts used by DescribeJobOutcome. The lang check command should report none missing. Someone still needs to check that the catalogue language is chosen before these callbacks run.

A test should set a non-English language, run a job that succeeds twice and one that fails, then check that the outcome, runs suffix and failure line come out in that language with the numbers in the right places. It should also check that Finish returns false. A second case should queue a job for the server and confirm its caption appears translated, with the asked suffix only on a repeat.